Buzz notes high in pitch are accepted and compiled today, but they play audibly out of tune. The envelope period can only take whole steps, and at small periods those steps are too coarse. The compiler should reject buzz notes that are too high to play accurately, with an error message giving the usable range, so that users don't ship out-of-tune music without knowing it.

Right now, for a buzz instrument, the compiler computes the envelope period e = kChipClockHz / (512 * hz). It only rejects the note when e is below 0.5 or at least 255.5, and the message claims a range of about 15 to 3900 Hz. The envelope period register is an integer, so near the top of that range, rounding e to a whole number moves the pitch by a large fraction of a semitone. At e around 1 or 2, the played note can sit several semitones away from the written one. Those notes pass validation and simply sound wrong.

I plan to raise the lower bound on e to a named minimum period of 16, which works out to about 244 Hz. I'll keep the same half-step rounding tolerance, so the check becomes e < 16 - 0.5. The "high"/"low" wording should compare against 16, not 1. Otherwise a note whose e falls between 1 and 15.5 would be rejected but labelled "too low", which is wrong. The message text becomes "about 15 to 244 Hz". The upper limit of 255.5 stays unchanged.

A test should confirm three things: a buzz note at or just under 244 Hz compiles; a higher buzz note fails with "too high"; and a very low note still fails with "too low". Any existing songs or examples that use high buzz notes probably need checking.